The checked save of staff.dat has two gaps. First, if another program changes which attribute record a person points to (their player or non-player record, or their classification) after we load, the save can still write that person's edited attributes, and they land on someone else's record. The save should hold those attribute edits back, report a conflict naming the person, and still save the person's other edits, on repeated saves too. Second, a load that starts while a save is halfway through its writes must wait for the save to finish and read the finished file, never a mix of old and new.

Today the save merges the disk's current records with the editor's changes field by field and writes the result under a lock on staff.dat. Attribute records such as players and non-players are addressed through links in the staff record: playerId, nonPlayerId and classification. When another program swaps person 1's and person 2's player links between our load and our save, we still have the player record we loaded for person 1, and we write its edited bytes by position. The pace edit then ends up on whatever person now holds that record. Even when the editor's values win the conflict, that is wrong, because the link itself moved.

So during the merge I want to compare the three link fields of every staff record on disk with the loaded bytes. If any of them differ, I record the person's position and the disk's values of the links. That person's changed attribute records are then held back. Their staff-record edits, such as wages, still go through normally. The held-back changes surface as a conflict whose MergedValue carries a relinked flag, and isLinkConflict reports it. conflictLines should phrase it as the person's display name, then that the link was changed by another program from the old value to the new one, and that this person's attribute changes are not saved. I am not trying to follow the link to the new record. The person who made the change elsewhere probably meant it, and guessing which record the edit belonged to is worse than refusing it.

The second issue is readers. The lock on staff.dat currently protects saves from each other, as the existing test shows with kBeingSavedElsewhere, but a load does not take it. A reader arriving between the save's writes can read half-new data. I plan to move the lock into its own piece, a StaffFileLock, that both the save and the loader take, with the reader waiting rather than failing. The save keeps either a lock it took itself or one handed to it. Recovery of an interrupted save also needs the file system passed in, so recoverInterruptedSave now takes a FileSystem. That is why the existing test builds a FaultyFileSystem for that call.

For edge cases: a link that changed and then changed back equals the loaded value, so nothing is held back. A change in any one of the three fields is enough to hold the person back. Repeated saves must not eventually slip the held-back pace through once the in-memory copy is refreshed from the disk. The test therefore saves twice and expects the same bytes both times.

The first test writes player links into offset 145 of persons 1 and 2. It loads, edits player 0's pace and staff 1's wages, then swaps the links on disk. It checks a single conflict: position 1, disk value 3, editor value 0, flagged as a link conflict, and the message text. Then it saves twice. Each time it expects the swapped file with only the wages at offset 78 set to 111.

The second test pauses the save inside its hook at the second "write staff.dat" step using promises. It then starts a load on another thread, gives it a moment to reach the lock, and releases the save. The load must succeed and see all three edits: wages 123456, coaching 77 and pace 5. A reader that saw a mix would miss some of them.